The committed seed corpora for the image fuzz targets are meant to be exactly the comparison cases, but several of those cases differ only in their step budget. The input layout holds no budget, so these cases encode to identical bytes and the corpus ends up with one file per case, several of them duplicates. Nothing notices when the corpus holds stale extra files, or when two file names collide on a case-insensitive file system. I want one committed seed per distinct input, the folders to hold those seeds and nothing else, and every corpus to be free of duplicate contents and case-folded name clashes.

Today the seed test walks every target's `SeedCases`, encodes each case with `fuzzruns::Encode`, decodes it back, and then compares the bytes with a file at `Fuzz/Corpus/<program>/` named by `SeedFileName(Each.Name)`. It counts one seed per case and expects at least 60. That check assumes each case is its own seed, and it only looks at the files it expects. It never lists the folder, so a stale file from an old layout, or a second file holding the same bytes, passes unnoticed.

The cause of the duplicates is that `MaxSteps` is not part of the encoded layout. The decode check already expects `MaxSteps` to come back as 4000 whatever the case asked for. A case that only stops early because of its step budget, such as the hung entries or the decode list that hangs midway, therefore encodes to the same bytes as the board it stops on. Giving the budget a place in the layout would be one way out, but it would change the fuzz input format for a purely bookkeeping concern. It is simpler to accept that these cases share an input and make the seed set the unit. That means a `fuzzruns::Seeds(For)` that groups cases by their bytes, with a `FileName`, the `Bytes`, and the list of `Cases` each seed covers. The seed writer and the file names then follow from that grouping, and that other code still needs changing to match.

The test should change its shape to fit. For each case, exactly one seed should hold its bytes and name it among its cases. Exactly one, not at least one, so that two seeds carrying the same case fail. Per target, I list the committed folder and require that its set of file names equals the set of seed file names, and that each file's bytes equal its seed's bytes. That catches both missing and leftover files. The regeneration comment has to say that leftovers must be removed by hand, because writing seeds probably only adds files. The failure message uses `Cases.front()`, which relies on every seed naming at least one case, and that holds by construction. The overall floor becomes a count of cases, at least 50, since seeds are now fewer than cases.

Next I pin down the numbers, so that a silent change in which cases collapse together shows up. Pei has 15 cases in 11 seeds, with `pei-healthy` shared by 5. Requests has 12 in 11, with `decode-every-device-type` shared by 2. Dxe has 29 in 25, with `dxe-timer-hob` shared by 5. The lookup asserts that the shared seed exists before it reads its case count, so a renamed seed does not dereference past the end.

Last, one check runs across every folder under `Fuzz/Corpus`, not only the image targets. Every entry must be a directory, and I expect 7 of them. Within each folder, no two files may hold the same bytes, and no two names may fold to the same string under lowercasing. Two names that differ only in case would be one file on a case-insensitive checkout and would quietly overwrite each other. The folding is byte-wise `tolower` through `unsigned char`, which is enough for ASCII seed names. Any non-seed file placed in a corpus folder now fails the exact-set check for image targets, which is intended.

The new headers cover `std::count_if`/`find_if`/`transform`, `tolower`, and the `map` and `set` containers. The corpus files themselves need regenerating and the duplicates deleting before these tests pass.